The case where the journal was edited by someone after a close was cut short has its own test. That test repeats the setup of the interrupted-close test and checks less. It never confirms that a second start reports nothing pending, that the recorded day date is right, or how the day file ends up. It also settles with the day itself instead of what the day file left behind, which is not what a real start does. Fold these cases into the interrupted-close table so every settlement outcome gets the same checks.

Today interruptedCloseIsSettledOnce is data-driven. Its columns are the old journal, how many bytes of the append reached it, the day-file state, the expected Settlement, and the expected journal bytes. Each row writes the old journal, if there is one, and runs closeDayIntoJournal, which must return DayFileKept. It then truncates the journal with QFile::resize to simulate a cut append, removes the day file, and settles. After that it checks the settlement, that dayDate is "05/12/2026", the exact journal bytes, whether the journal and day file exist, and finally that a second settle gives NothingPending without touching the journal again.

Next to it sits changedJournalIsNotTouched, which has a single journal column and three rows: other lines after the old content, a journal shorter than before, and one longer than old content plus the day. It rebuilds the same setup by hand and overwrites the journal. It calls settleInterruptedClose with kDay, not with the records read back from the day file. It checks only JournalChanged, that the bytes are unchanged, and that the closing marker is gone. So it misses the day date, the day-file outcome, and the guarantee that settling is done once and for all.

I'll fold these three rows into interruptedCloseIsSettledOnce_data rather than give the second test the missing assertions. Two copies of the setup would drift apart, and the first test already has the whole sequence I want. The only gap is that the "reached" column can only express a truncation. I'll give it a sentinel, -1, meaning the journal is afterwards rewritten with the row's expected bytes. That fits because for JournalChanged the expected result is exactly the bytes someone else wrote. The test body then picks between writeBytes with expected and QFile::resize to cut. For that, the QFETCH of expected has to move up to the top of the test function. The cut offset is still computed for these rows but not used, which is harmless.

The three new rows use day 0, so the day-file check confirms no day file is left behind. They use the same old journal as the other rows, so "other lines after it" becomes old plus the Dossiers line and "autre". "Longer than the day" becomes old plus kDayBytes plus "x". "Shorter than before" is just "04". The comment above the data function grows to say a changed journal is left exactly as it is. The column comment explains the -1 sentinel. One thing the old test checked on its own was that the closing file is gone afterwards. I still need to look at whether the remaining assertions in the merged test cover the closing marker. If they don't, the second settle returning NothingPending probably implies it, but I'd rather confirm it than lose the check quietly.

Settling with what the day file left, instead of kDay, makes these rows go through the same path a real start does. There the day file is gone and the records are whatever could be read back. JournalChanged has to hold up under that input too, so the rows must still report it and leave the bytes alone.

The backups test has the same pattern. A separate changedSinceRead test covers JournalRewrite::Changed, and it belongs at the start of rewritesAndUndo. There it checks that the journal keeps kOld and no copies exist, before the same folder goes on to do real rewrites. I'll merge that one the same way so both files follow one style: one test per behaviour sequence, with the "changed since" refusal as its first step.